Where the nose melts into the face above its tip, the dither keeps some nose pixels, and these still carry the bridge's own shading. The shaded sides of the bridge show up as dark specks scattered over the face. In those rows, every kept pixel should have one even shade, the one a flat part of the face has, so the nose blends in cleanly for every species and nose shape.

DrawNose shades each nose pixel from the bridge's height field (LitLevel with tone {15, 34, 8}, times an underside rim). After painting, it fades the sprite with a smoothstep running from -tip-9 to -tip+1. The fade only thins the pixels out. Those it keeps above the tip still hold the bridge's modelled level, and the sides of the bridge are dark, so the dither leaves dark specks on the face. Raising the fade higher would not help. The problem is the value the surviving pixels carry, not how many survive. So in the paint callback I blend toward the level a flat face would have: Shade of a zero field, lit with the head's tone {11, 36, 7} taken from DrawHead. The blend weight is a second, tighter smoothstep from -tip-2 to -tip+1. Above -tip-2, nothing of the bridge's modelling remains, while the wider fade still governs the dither. I keep the fade as a named lambda beside the new one so that the two ranges sit side by side.

The face tone is copied rather than shared, so I note where it comes from; it has to track DrawHead. Female tips are scaled by 0.85, so a test has to use the same effective tip. The test should cover all three species and a handful of nose shapes. It should require that the kept pixels in the rows above -tip-2 vary by at most a few levels in their low six bits.